The simulated controller used in the transport tests cannot yet reproduce two ways a real line-protocol controller answers. It cannot answer with a plain text line, such as "unknown command", that names no request. It also cannot send a reply that carries the request's id but has no "result" member. The client's handling of these malformed answers needs test coverage, so the simulator should be able to produce both on demand for a given command.

Today a Behaviour can replace a reply with arbitrary bytes through raw() or with non-JSON bytes through garbage(). It can also be tweaked with modifiers such as duplicated() and batched(). A text line without JSON is already possible with raw(), but the caller has to append the frame separator by hand every time. I'll add a static bareLine(text) that wraps raw() and appends the separator, which keeps tests from spelling detail::kFrameSeparator. Omitting the result is a different kind of thing. It must keep the real request id, which only the simulator knows when it builds the reply. So it belongs with the modifiers: withoutResult() copies the behaviour and sets a flag, resultOmitted_, with an accessor omitsResult().

In reply_ the flag should take effect after the normal reply is built and before duplication. That way duplicated().withoutResult() writes the id-only frame twice. It should leave empty replies (silence, stall) alone and not invent a frame for them. A test should send two requests and read back the exact frames: "unknown command" for the bare line, and {"request_id":2} with nothing else for the other.